The benchmarks copy the run sequence's grid release steps by hand. Each benchmark lists which shared grids to release and forget at each step. The driver keeps its own private versions, and the same "time an action and print it" helper is pasted into more than one benchmark. If the driver's release steps change, the benchmarks silently measure something different from a real run. The benchmarks should call exactly the release steps a real run performs, and share one timing helper. The printed output should stay laid out as it is today, including the wider label column in the sections benchmark.

Today the sections benchmark builds a RunState, runs each section in process and times it with a local `timed` template that prints the label in a 52-wide column. Between sections it imitates the driver's release steps with a local `release` lambda over an initializer_list of SharedGrid pointers. After the correction it clears `g.scratch` and releases accumulation, river network and elevation. After the travel times it releases those three plus slope. At the end it releases accumulation, elevation, travel time, flow direction, stream order and river link. A comment points at run_sequence.cpp as the source. There, `release_after_correction`, `release_after_travel_times` and `release_at_end` hold the same lists but sit in an anonymous scope, so nothing outside can call them. Another benchmark inlines the post-correction step a second time and keeps its own `timed` with a 44-wide column.

The root problem is that the lists live in three places. I want one definition the driver and both benchmarks call. So I move the three release functions into a small driver header, release_steps.hpp, with a matching source, and keep the release-and-forget loop as a helper inside it. I could instead keep the lambdas in the benchmarks and add a comment asking maintainers to keep them in sync. That is exactly the arrangement that drifts, so I reject it. Going the other way and exposing the whole run sequence would couple the benchmarks to the sequencing logic they deliberately bypass to time each section.

For timing, I move `timed` into bench_support.hpp as `bench::timed` with a width parameter defaulting to 44 and print it with `%-*s`. That needs `<cstdio>` there. The other benchmark keeps its 44-wide column through the default. This file wraps the helper in a local lambda that passes 52, so its labels stay aligned with the final "all sections" line, which still prints with a literal 52. `<initializer_list>` can then go from this file and from run_sequence.cpp. The new source file needs it instead, and the build has to compile that source into both the driver and the bench targets. I still need to check the build files for that.

Behaviour should be unchanged. The grid sets are the same, and the clearing of scratch stays in the correction step only. Nothing automated exercises the benchmarks. The real check is that a full run through the driver produces the same outputs as before, because its release steps now come from the shared file. The benchmark printouts should keep the same labels and the same column widths.